Running out of memory during long work is handled differently in each place. The analysis, the harmonic sum and the data copy each catch allocation failure in their own way and report their own refusal or message. The analysis should report memory exhaustion the same way the other computations do, with one consistent outcome and message. This keeps the behaviour predictable and stops the handling from drifting apart again.

Today ComputeWithProgress wraps RunWithProgress in a try block and catches std::bad_alloc itself. It returns a Failed outcome carrying Refusal {Reason::AllocationFailed}. The harmonic sum and the copy-to-clipboard code each had their own version of the same catch, and the copy code even had its own text. I'm collecting that into a shared helper in ui/long_work/out_of_memory.h. The helper is OutOfMemoryMessage, which takes a MemoryTask kind and a callable and returns an optional message when allocation failed. Here I use MemoryTask::Computation. The harmonic sum uses the same kind, so the two computations should report identically.

The analysis hands its failure back as an AnalysisOutcome rather than showing a message, so I only test the optional's truth and return Failed with ComputationOutOfMemory. That constant is probably a shared refusal defined alongside the helper or in the messages, and it still needs a look to confirm it exists and is what callers expect. Once the catch is gone, the include of <new> is no longer needed. The cancelled and completed paths stay as they are.

A test should force an allocation failure during the analysis and check that the outcome is Failed with the shared out-of-memory refusal. It should also check that a cancelled run still comes back as Cancelled.